A setup file can have a sweep kind that is neither linear nor logarithmic, in the document section or in the engine section. Today such a file reads back as fine. A sweep like that has no frequencies, so a calibration or measurement would run on none. The reader should report these files as damaged, just as it does for a sweep with too many points.

Right now ReadSetupImage marks the read as failed only when the document's or the engine's sweep has numPoints greater than kMaxSweepPoints. The sweep kind is stored as its int. Any value other than Linear (0) or Logarithmic (1), such as 2 or -1, gets through. The program never writes such a value, so seeing one means the file is damaged. I'll add a small helper in the anonymous namespace that checks both things, the size and the kind, and call it once for each of the two sweeps. That keeps the single ar.Fail() path and avoids a long repeated condition. Trace math and the calibration type are different: an unknown value there does no harm, so those read back unchanged and are written out again the same way.

The comments on kMaxSweepPoints and on SetupReadResult::Damaged need to mention the kind check. The tests should cover, for each section, that kinds 2 and -1 give Damaged and Logarithmic gives Ok. They should also check that an unknown math mode and an unknown calibration type read as Ok and produce identical bytes when written again.